The staff list does not include anyone's pay scheme. The pay settings screen therefore cannot show each person's scheme or its job rates without fetching every employee one by one. The list should include the scheme in force today, with its job rates, for people who manage staff. People who can only pick a colleague should still not see pay schemes.

Today listEmployees calls the one-argument employeeJson for every row, so the list leaves out compensation. Only getEmployee and savedEmployee read the history and pick schemeOn for today. Calling schemes() for each employee would mean a query per person plus a query for job rates. Instead I'll declare a lookup here that reads every scheme covering `day` for the organization in one query. It matches on effective_from <= day and an effective_until that is null or >= day. A second query fetches all job rates ordered by position and attaches them through the scheme id. The result is a map keyed by employee id, which is why the header now includes map. An employee missing from the map gets a null compensation.

The list endpoint is also open to people who only pick colleagues. So the staff-permission check in getEmployee becomes a shared helper, and only staff managers get schemes. Tests should check that the listed compensation matches the detail view, job rates included. They should also cover a null for someone without a scheme, and a future raise that leaves today's pay unchanged.